The form header on Windows still lacks several developer and runtime behaviours that forms rely on. Ctrl+Shift+dragging from the header should act as a crosshair. While dragging, the caption should show the dotted path of the control under the cursor, or the form's name and border style over empty space. On release, the caption should come back and a box titled "Kod komponentu :" should offer that path. OK copies the edited text to the clipboard and Cancel copies nothing. F1 should request help for the focused control by its path. ShowModal should keep the form's actions current during idle time. A cue change should repaint the bitmap buttons and no other control.

Today the header tests cover glass and gradient drawing and the Ctrl+Shift click in the top-left corner that switches between them. Nothing checks what the header does for a developer inspecting a running form, and nothing checks the idle and help plumbing that forms expect from it. I want each of those behaviours covered by a test before I rely on it, and I want a fixture that is closer to a real form than the bare test window.

The crosshair test needs a form with a name and a named child, so I am building a small fixture. It creates a form named frmCel with the header and an Edit named edtCel at 20,80, wrapped in BeginLoading/EndLoading, then shows it and handles pending messages. I drive the mouse with SendMessageW: a button-down at 50,10 with Ctrl and Shift held, then moves. Over the edit the caption must read "frmCel.edtCel". Over empty client area it must read "frmCel fsNormal", which pins down both the form's name and its border style.

The hard part is the release. The input box is modal, so the SendMessageW of WM_LBUTTONUP does not return until the box closes. I could hook window creation, but a helper thread is simpler and keeps the production code free of test hooks. The thread uses EnumThreadWindows on the test thread to find a visible top-level window titled "Kod komponentu :". It polls up to 500 times with 20 ms sleeps, roughly ten seconds. Then it reads the box's Edit, replaces the text, and posts VK_RETURN. After the join I check four things: the caption is back to "Tytuł formy", the box had the right title, the box was pre-filled with the path, and the clipboard holds the edited text. A second round posts VK_ESCAPE instead, and the clipboard must still hold the value I placed there beforehand. If the box never appears, the thread gives up quietly and the captured strings stay empty, so the expectations fail rather than the test hanging forever.

For F1, I focus the edit and post a WM_KEYDOWN with VK_F1 to it. After pending messages are handled, the header's help callback must have received "frmCel.edtCel". This shows the header resolves the focused control, not the form, and that it uses the same path format as the crosshair.

For the idle work, I make the form's action-update handler end the modal loop itself with SetModalResult(IDOK) on its first call. ShowModal returning IDOK then proves the idle work ran at least once inside the modal loop. One weakness: if idle updating is broken, this test hangs instead of failing. I accept that because it leaves no timing guess in the test.

For the cue repaint, I put a TJXBitBtn and an Edit on the test window and validate everything with RedrawWindow using RDW_VALIDATE and RDW_ALLCHILDREN. Then I call the button-refresh helper. GetUpdateRect must be non-empty for the button and empty for the edit, which confirms the helper picks out buttons rather than invalidating every child. The file also needs new includes for thread, the clipboard wrapper, Edit and that helper. The supporting pieces these tests lean on probably need a look: the clipboard text accessors, Edit's Name and Focus, and forwarding of the help and idle callbacks.